Several source and test files break lines in ways that do not match the project's line-length and layout rules. Single-line function bodies and hand-aligned initializer lists also differ from the project style. The aim is to reflow them with no change in behaviour, so that later reviews show only real edits and not layout noise.

In WriteRedirect, the ternary that builds the Location header is broken after its first branch, although it fits in one line after the assignment. In ServeDirectoryRequest, the condition that checks for the index file spills onto a second line when it would fit within the wider column limit. Neither is a logic problem. The layout just does not match what the formatter produces for this width, so each time someone runs the formatter over a file they touch, unrelated churn appears. I want the whole tree settled in one pass and not piecemeal.

I reflow only. The `port == 80` choice between the bare host and the `%s:%d%s` form stays exactly the same, as do the `fits`, `DirFile.Empty()` and `PathKind::File` checks and their order. The same pass touches the settings table, the field helpers and the file-serving tests, where one-line bodies get expanded and tables are rewrapped. No test needs new assertions. The existing redirect and directory-option tests should still pass unchanged, which confirms nothing moved.